On Linux, Markup always sends a screenshot to whatever the system picks, usually the image viewer. Users have no way to name the annotation tool they actually use. The Preferences window should offer a picker. It should list an automatic choice, naming what that choice opens today, followed by the installed applications. On macOS, where Preview is the only option, the picker should not appear.

Today the preferences backend holds the platform, state, actions, dialogs and texts, along with the dialog parent and whether it is asking. It has nothing to tell the view about markup applications. The platform's card services can now report a set of markup applications: the choices, sorted by name, plus the automatic one. The backend needs to ask for this set once, when the window opens, and keep it. I'll store it alongside m_texts in the constructor. That way the QML properties can stay CONSTANT and the list won't shift under the user while the window is open. Asking on every read would be fresher, but the list could change mid-selection, and the header says "asked afresh", which is cost I'd rather pay once.

For the view I'll build a QVariantList of {id, name} maps. The first entry is the automatic choice, with an empty id and a label reading "Automatic (name)". The installed choices follow in the order the platform gives them. When the choices are empty, as on macOS, I return an empty list so the view can hide the picker entirely. A separate property exposes the automatic application's name on its own. Tests should pin down three things: an empty list when there are no choices, an empty id and the automatic label as the first entry, and the choices in order after it.